The settings store carries duplicated and leftover code. It checks the application name and opens `<config>/<name>` with trusted-folder checks by itself, while the private cache folder repeats the same steps. The link-following bound in the file check is a bare number. The file check also reopens the settings folder it has just been given. A key helper is compiled on every platform but used only off Unix. Unix-only headers sit outside the Unix guard. I want this tidied with no change in behaviour, so that the two folder checks cannot drift apart and each platform builds only what it uses.

Today `settingsFolder` does the whole job itself. It reads `UserFolders::configBytes()`, rejects an empty base or a name that `usableAppName` refuses (empty, containing '/', "." or ".."), opens the base with `SafeFiles::openTrustedFolder`, then opens the name inside it with `openTrustedFolderAt`. `privateCacheBytes` in the folder helpers does the same sequence against the cache base, with the same name rules written out again. Two copies of a trust check is the kind of thing that diverges quietly, so I want one helper in the folder code that takes a base, an app name and the create flag, and returns the opened folder. Both callers then go through it, and `usableAppName` goes away here.

`inspect` takes a raw descriptor and immediately calls `openTrustedFolderAt(settingsFolder, ".")` to get a descriptor of its own. It then bails out if that fails. The caller already holds a valid `Fd` from `settingsFolder`, so the reopen adds another syscall and another failure path and gains nothing. I'll have `inspect` take the `Fd` by value and move it into `file.folder`. `ReadSetting` and `WriteSetting` then drop the const on their local and move it in.

In `WriteSetting` the order matters. `clearStaleLock` and `removeLeftovers` still use `folder.get()`, so the move into `inspect` has to come after them, and from then on only `file.folder` is used. The validity check inside `inspect` can go, because both callers return early on an invalid folder. The link loop's `links <= 40` should use the shared link bound from the SafeFiles code, so the store and the folder walker agree on how many links they follow. I still need to confirm that the constant exists there and has the intended value.

The remaining clutter is per-platform. `storedKey` is marked `[[maybe_unused]]` at file scope because only the `QSettings` branch calls it. I'll move it into that `#else` branch as a static helper, which sits inside `namespace modSettings` and can call `EncodeSetting` unqualified. I'll also drop the SettingEncoding include. That needs a check that `EncodeSetting` is still declared through `modSettings.h` on non-Unix builds. For the includes, the Qt file and regex headers, IniText, SafeFiles, UserFolders, `<limits>` and the POSIX headers go under `Q_OS_UNIX`, and `<QSettings>` and `<memory>` go under the else branch. `QCoreApplication` stays shared.

Elsewhere, `config()` in the folder helpers becomes Unix-only. I need to look at whether anything off Unix still calls it. `escapedKey` and `escapedValue` move out of the IniText header into the implementation, so any outside user of them needs checking too. The session-bus code is switching to `SafeFiles::Fd` around the same time. That is independent, but it also leans on SafeFiles being the place for descriptor handling.

Tests should pin down that behaviour is unchanged. A write followed by a read round-trips a value under the configured folder. Application names that are empty, ".", "..", or contain '/' make reads return empty and writes return false. A settings file that is a trusted link to a regular file is still followed. The cache folder still resolves to `<cache>/<name>`, and to `/<name>` when the cache base is "/". Non-Unix builds should compile without unused-function warnings.